When a task is added and goes straight into the queue, its enqueue time and its creation time come from two separate clock readings. The task can therefore look as if it was enqueued before it was created. Both times should be the same instant so the task's history stays consistent.

Right now handle_add builds the Queued status from one call to DateTime::now(). Then create_task gives the task a creation time, probably from its own reading of the clock. Those two readings can differ, so enqueued_at may land before created_at. That is an ordering that shouldn't exist. The fix is to read the clock once into a local `now`, use it for Queued, and after create_task returns set task.created_at to that same value. I could change create_task to take a timestamp instead, but it probably has other callers, and overriding the field here keeps the change local. When the request is stashed or has enqueue_at, the status becomes Stashed, which carries only the enqueue_at value and no now-based time. Setting created_at from `now` is still correct in that case.

The add test should go beyond checking that the status holds Queued. It should get the Queued alternative and assert that its enqueued_at is exactly equal to stored.created_at.